In the folder selection window (Form2), the captions do not fit their boxes at the current default font size. They should render at an 8-point face, as the options dialog's do, so the labels sit inside their controls. Several windows also each copy the same code for reading the primary screen's resolution. That code should live in one place, so every window lays out from the same source.

Form2 builds its twips_ converter from a file-local DotsPerInch(). That function reads the logical DPI of QApplication::primaryScreen() and falls back to 96 when there is no screen. Dialog, Form4 and Form1 repeat the same logic inline or as local helpers, and the help windows go through ScreenTwips. I'll move it into a single static Twips::forScreen() on the Twips class, keep the null-screen fallback of 96, and switch every window to call it. That means deleting the local helpers and changing the help includes from ScreenTwips to controls/Twips.h.

For the caption overflow, I'll give Form2 a style sheet of "* { font-size: 8pt; }" right after setFixedSize and before BuildControls. I could set the font on each control instead, but a blanket rule reaches every child created later. I'm assuming the options dialog uses 8 points; I still need to check it. A test should confirm that a child label of Form2 ends up at 8pt and that forScreen gives 96 DPI when there is no screen.